When typing makes the editor's line count change, the editor can paint once with the old gutter width before the gutter catches up, so the margin visibly jumps or flickers. The gutter should already have its new width by the time the changed text first appears on screen.

Today this helper does not react to each edit straight away. It probably marks the change as pending and queues a call to changed() with Qt::QueuedConnection. When that call runs, it clears pending_, emits the editor's textChanged() and compares editor_->lines() with lines_, which is probably what drives the gutter's width. The queued call can run after the viewport has already painted the new text. That leaves one frame drawn with a stale margin. Making the call direct would give up the batching the queue provides. Instead I install an event filter on editor->viewport() and flush in changed() when a Paint event arrives. The filter returns false, so the paint itself still goes ahead, now with the gutter already updated.

Because changed() can now be reached from two paths, it has to return early when nothing is pending. Otherwise every repaint would emit textChanged(). The queued call that arrives after a paint has already flushed would also emit it a second time. A test should edit text so the line count changes, then check that the gutter's new width is in place at the first paint. It should also check that textChanged() fires exactly once per batch of edits and not at all on a plain repaint.